When an early join is running, finishing it requires the caller to pass in the owning WindowsExport again. The joiner already belongs to one export, so this is redundant and lets a caller pass the wrong owner. Finishing should need only the concat list.

Today EarlyJoin::finish takes a WindowsExport& plus the list. It writes the list to fd_ in a loop that retries on EINTR, then waits until a deadline, closes fd_, and hands the exchanged process_ to owner.finishRun with kRunLimit. The only caller is runExport, which passes *this. The joiner is tied to a single export for its whole life, so the extra parameter adds nothing. It only opens the door to closing out the run on some other export. I will have finish call finishRun through the owner_ pointer the class holds. I should check that owner_ is set at construction and cannot be null while running() is true. Then finish takes just the list, and the call in runExport drops *this.

Keeping the parameter and asserting it matches owner_ would still leave the clutter in place, so I won't do that. Behaviour should not change: the write loop, the close, and the kRunLimit handoff stay as they are. A test should check that after an early join, the full list reaches the process and the owning export's finishRun receives the process exactly once.